The same helper that splits text into lines, each keeping its "\n", is copied in several places: the test helpers, the control text code, and the queue PPD code. The copies can drift apart. There should be one shared line splitter used by production code and tests alike.

In this test helper file, SplitLines walks the text. It finds each '\n' and pushes the substring up to and including it. A trailing piece without a line feed stays as it is. The control text code has a SplitTextLines that is a byte-for-byte copy. The queue PPD code has a third copy that also appends '\n' to a last line missing one. I'm moving the plain version into the PPD install code as SplitTextLines and exposing it through its header. The test header will include that header. Then this file drops its own copy, and AskSchedulerForMedia calls SplitTextLines instead.

The queue PPD SplitLines keeps its extra behaviour on top of the shared function. It must only touch a non-empty result, because empty input yields no lines. The declaration of ppd_test::SplitLines has to go from the test header. Every test that used it switches to SplitTextLines, including the stock, settings-save and saving tests. Existing tests should still pass unchanged, since the splitting logic is identical.